The file stream source packs each switch case onto one line, like `case X: modeText = "rb"; break;`, in both `setMode` and `getErrorText`. This no longer matches the formatting the rest of the codebase is moving to. The file-handling and buffer sources are being brought in line with one formatter configuration. This file should follow that style too, with the case label, the assignment and the `break` each on its own line. Behaviour must stay exactly the same, so future formatting runs leave the file untouched and diffs stay clean.

Today `RKFileStream::setMode` picks a mode string for each stream mode. It uses "rb" for read, "wb" for write and "ab+" for append, and falls back to "rb+" by default. `getErrorText` maps each `RKFILESTREAM_*` code to a message and falls back to `RK_TEXT_SUCCESS`. Both switches keep a whole case on one line. That is the short-case layout, and the formatter setting now applied across the project no longer allows it. The sibling file and buffer classes are being reformatted the same way. Leaving this file alone would mean the next formatter pass rewrites it anyway, mixed in with unrelated edits.

I'm putting each case label on its own line, with the assignment and the `break` indented beneath it. I'm not changing any case order, string literal or fallthrough. Even the misspelled "File is not openned" message stays as it is. Any caller or test comparing error text would notice a change there, and this is purely a layout update. I also considered re-enabling single-line cases in the formatter config instead. But the other files are already being expanded the same way, so matching them keeps the whole codebase on one rule.

The risk to check is that nothing slips while moving lines: every case still ends in `break`, and the default branches still set "rb+" and `RK_TEXT_SUCCESS`. Existing tests for mode selection and error text should keep passing unchanged. The meaningful check is that running the formatter over the file afterwards produces no further changes.